Several lines in this command-line tool's source run past the project's line-length limit. Examples are the range check and error message in `number` and the spectrogram call in `writeSpectrogram`. Other files break the limit the other way, being wrapped earlier than needed, or have unsorted includes. The code should be brought in line with the project's formatting style so the formatter check passes, with no change to behaviour.

In `number`, the condition that rejects a parse error, trailing text, a non-finite value, or a value outside `low`..`high` sits on one over-long line. The `std::invalid_argument` message built from `what`, the text, and `shown(low)`/`shown(high)` also breaks at an awkward spot. In `writeSpectrogram`, the call to `listen::spectrogram` with the cast width and height overruns too. These look like lines the formatter would rewrap against a column limit, and the same pass elsewhere both splits long lines and joins lines that were wrapped too early. So the right move is to apply the formatter's output, not hand-pick break points.

I am only moving line breaks. Every operand and comparison stays the same, and the message text keeps its exact spacing. The `canvas.width == 0` check and `savePng` stay untouched. A test should still feed `number` out-of-range and trailing-garbage strings and expect the same message, and a zero-size spectrogram should still be rejected. Beyond that, the formatter check is what proves this change.